The rack of time effects after the amp chains (delay, chorus, reverb) does not sound the same for the same input when the host cuts its blocks differently. Today the delay's synced time follows a tempo smoother that the processor advances per host block and reads at the block's first sample. A chorus position switch completes only at a block boundary. The bypass fade should also be exact to the sample. Rendering one signal in blocks of 128 or in other cuts should give the same output, because hosts, offline renders and tests all depend on that.

At present the processor owns a tempo smoother. `readHostTempo` sets its target, and `advanceTempoSmoother` moves it across a host block and returns the tempo at that block's first sample. That value feeds the synced delay time, so the delay's time ends up set per host block. A large host block therefore holds one tempo for longer than a small one does. The chorus has a similar problem: `finishPositionSwitch` is called before the block order is chosen, so the pre/post swap happens at whatever block boundary comes after the fade-out. The bypass mix should also be computed sample by sample and not follow block granularity.

I plan to move the tempo glide into `RackFxChain`. It gets a `LinearRamp` over a fixed time, 0.3 s written as a float and widened to a double so that the step count at 44.1 kHz is 13230. The delay reads the glided BPM on a fixed grid of 128 samples counted from the start of the glide. Between grid points the delay's own time ramp smooths the change, so I only need grid points that do not depend on the host. The glide steps at each grid point by the samples it owes since the last one, which gives the same values whatever the call pattern. `processDelay` splits the block at those grid points while the tempo is gliding. The chorus reports how many samples remain until its pending switch can complete, and `processEffects` runs on sub-blocks that end at that sample. The bypass ramp is written into `bypassValues`, which is sized in `prepare`, so nothing allocates on the audio thread.

Some edge cases need care. A host BPM that is non-finite or at or below 1 keeps the last valid tempo, and falls back to 120 if there is none. `reset` and `prepare` return everything to 120 through one helper, `resetTempo`. The first known tempo should probably not glide up from 120; I need to check what `tempoKnown` guards when I write that path. `delayTimeMs` still uses the host tempo directly, while the delay's parameters use `glidedBpm`.

In the processor I remove the smoother and its reset, make `readHostTempo` private, and drop the block length from `refreshForHostBlock`. I also expose `getRack` for tests. The tests should render the delay and the whole rack as calls of 128 and as other cuts, through power-on, a time jump, level changes, power-off and a tempo change. They should require the outputs to match.